The weenie command's JSON document builds its members from braced initializer lists. Under allocation failure with g++ 12/libstdc++ 12, that construction can crash the process instead of unwinding to the out-of-memory report. The command should fail cleanly when memory runs out.

Today run_weenie builds its Value::Object from a braced list holding "id" and "decoded". The error branch pushes a braced member. A braced list copies every member once more. If an allocation fails partway through, libstdc++ 12 can destroy a string it never made inside a variant that holds a vector of its own kind, so the process dies instead of throwing bad_alloc to main's handler. The shared JSON header offers append_members, which moves each member in. Elsewhere, the Python weenie binding is being moved off braced lists the same way. So I start from an empty object, append "id" and "decoded" with append_members, and use it for the "error" member too. The value_members move stays as it is.

The success path must still emit id, decoded and the decoded members in that order. The failure path must emit id, decoded false and error. A test should pin that ordering and output. Ideally it also injects allocation failures while this document is being built and checks that the command exits through the bad_alloc report rather than crashing. Other braced-list object builders in the tools probably need the same look.